Stacking along a slower axis of a big-endian (XDR) float data file is slow. Each slice has to be brought into this machine's byte order before it is added, and the slices go through one thread even when the data file stands alone and could be mapped. Stacking such a file should not need a byte-swapped copy of every slice. The output must keep exactly the bits the plain path gives today, for every mode, with and without norm, and including zeros, denormals, infinities and NaN. It must also keep them on AVX2 and without it.

Today `SliceStack` takes slices either as doubles through `add()` or as native floats through `add_floats()`. The second routes to `avx2::add_floats` or to the templated `add_slice`, depending on `simd_`. Big-endian floats have neither way in. A caller would have to copy each slice, swap its bytes and then call `add_floats`. That costs most when the input is a mapped file, which is where the stacking tool is headed. The plan is to map a data file of its own and split the output's samples among threads, one per processor. Each thread runs its own `Columns` stack, and an extra allocation-free copy per slice inside a guarded read is unwelcome.

So I want `add_xdr_floats(std::span<const std::byte>)` on `SliceStack`. It should feed `add_slice` a pointer to an `XdrFloat` element type that reads a big-endian float in place. On the plain path it goes through `add_slice` directly. On AVX2 it goes through a new `avx2::add_xdr_floats` in the -mavx2 unit, which is the same template compiled for that target. I prefer this to swapping into a scratch buffer because `add_slice` is already generic over its element type. Adding an element type reuses every mode's arithmetic unchanged, so the order of operations, and therefore the bits, match `add()`. A separate swap pass would duplicate work the loader can do per element. The new includes, `<bit>` and `<cstring>`, suggest `XdrFloat` decodes with a memcpy and a byteswap rather than a type-punned read of unaligned bytes. That matters because a mapped slice at an arbitrary offset need not be four-byte aligned. I still need to check where `XdrFloat` is declared so both translation units see it. `++slices_` must follow the call exactly as in `add_floats`.

The edge cases are the same as for native floats: NaN, ±0, denormals like 1e-45f and infinities must convert to the identical double after the swap. Muted traces and live counts must also behave as before, and the conversion from float to double is where a swap mistake would show.

The test extends `FloatSlicesStackAsTheirDoubles`. It copies the same data into a byte buffer and runs `swap_bytes4` over it to get XDR order. Then it stacks each slice's subspan into both a plain stack and a best-simd stack, and compares them bit for bit with memcmp against `add()` on the doubles. It covers all five modes, both norm settings and the specials.